Each frame in a numbered frame series is saved as bare pixels, and the scene that produced it is thrown away. A frame cannot be reopened or redrawn later. Frames should carry their scene and pattern the same way a single still picture does, so that every frame can be traced back to the settings that made it.

Today FrameSeries::add ignores its Scene argument. It passes only the QImage to writeImage, under the next name from names_. The still-picture path is moving to writePicture, which takes a Picture made of the raster, the pattern and the serialised scene. That writer can embed the scene in the raster file, and it can also write a scene file when the extension asks for one. If the frame series stays on the old call, it loses that ability. It also keeps a dependency on the old header, which is going away. So I give the frame series the same Picture as writeStill: the frame, patternOf(scene), and writeScene(scene).

I name the scene parameter again and include picturewriter.h, scenepattern.h and scenewriter.h. I leave error reporting and the counter as they are. A test should write a short series and check that each frame reads back to its scene. I should also check what happens when the names point at a scene-file extension: then every frame becomes a scene file, which is probably acceptable.